The series panel beside the chart lets me name a series, start a new one and delete tests, but nothing more. I cannot reopen a series kept earlier, choose where results are stored, or see whether the store is working or how many tests are still unsaved. I also cannot write a report or CSV files from the chosen tests. Without these, a judged series stays on screen and goes no further.

Today the panel header declares only ShowStatistics, DeleteSelected and NewSeries, plus the series name field and the new and delete buttons. The recorder already owns a results store. That store signals Opened, Failed, Stored, UnsavedChanged and SeriesListed, and TestSeries can now Load a stored series by key. So the panel needs two things. First, buttons to open a stored series and to choose the database, with a label that shows where results go or why they cannot. Second, buttons for a report, a table CSV and a samples CSV. The writing itself goes to a separate SeriesExports object, so the panel only gathers inputs. For that I add ChosenRecords, which returns the selected tests or all of them when none is selected. I also add Limits, which returns the tolerance only when "Progi" is on, and that is why the header now pulls in TestRecord and optional.

The store's replies arrive asynchronously, so I keep its last word in members: where it opened, the last error and the unsaved count. ShowDatabase rebuilds the label from these. The m_listAsked flag matters. A SeriesListed reply should open the list dialog only when the user asked for it, and a failure clears the request. Tests should check that the label shows the error and the unsaved count, and that a listing the user did not ask for opens no dialog.